The benchmark program times the site server's due-list query but says nothing about the query behind "velmoor-cli site status". That cost goes unrecorded. I want the benchmark to also report how long that status query takes and the counts it returns. It is for the record, with no target.

Right now this part of main prints a summary line built from db.Exec on the unit count, the size of due, and the release and self-test figures. It then reports SiteServer::Due as a median of seven runs against a 500 ms target through Figure, and moves on to the 1,000-visit unit section. The status command calls site.Counts, which fills in event, unit and bench totals, and nothing measures it. On a large site that could quietly become slow.

I'll make one timed call right after the Due figure. I take Clock::now(), call site.Counts into three int64_t locals, and print the elapsed time from MsSince along with the three counts, cast to long long for %lld. I'm not using Figure because that helper pairs a value with a target, and there is no agreed limit for this query. A comment says the line is shown for the record. A single run rather than a median keeps it cheap. I'll check that Counts really has that three-reference signature before relying on it.